In the confirmation window that compares a control block with a test block, long lines get cut off at the column edge. Nothing lets me scroll either side to read the rest, and no tooltip gives the full text. So the part of a line that actually differs is often out of sight. I want each side to scroll sideways on its own, and I want hovering a row to show the whole line. In a differing row, the fields that differ should also stand out. The resize preview list needs the same sideways scrolling and full-line tooltips.

Right now ClobberWindow::Decide fills lvClobber_ with two-column items. When a line differs it only paints both cells with kDiffering. ApplyLayout places the tree and sets each column to 49% of the list width. That is all, so any text wider than the column is clipped. There is no horizontal scroll, no tooltip, and no hint of where inside the line the difference sits. One tree scroll bar would move both columns together, which is the wrong behaviour when one side is much longer than the other.

I'll put the sideways scrolling and tooltip behaviour into a small helper under ui/whole_lines.h so the resize tab can reuse it. That tab only needs a WholeLineList on its QListWidget. For the paired tree, a PairedLines object owns two scroll bars, named hsbControl and hsbTest, that sit under the tree's foot. Because of that, ApplyLayout shrinks lvClobber_ by BarHeight() after placing it and calls lines_->Place() once the column widths are set. Decide calls lines_->Reset() after the items are added, so the scroll ranges follow the new content. The forward declaration and the lines_ member go in the header. For differing lines I'll call compare::DifferingFields on the control and test text and mark each side separately. A side with no marks gets none, so an empty set is skipped.

The test should check several things. The preview list scrolls sideways, and once it is scrolled to the end, the long row is still hit at the viewport's right edge. The blank row before a header gives an empty tooltip, and the long row's tooltip is the full line. In the clobber window, both hsbControl and hsbTest have a maximum above zero. The test side's tooltip shows the edited line in full.